With --every, the gateway only picks up new or changed alerts on its next full pass, so a warning can be missing from a report for the whole interval, which may be ten minutes or more. Between passes, the active alerts should be checked much more often, on by default, and the affected reports rewritten as soon as their warnings change. Users need a --alert-watch option to set how often this happens or to turn it off. It has to give clear errors for bad values or when used without --every.

Today ParseGatewayOptions takes --every through ParseInterval and rejects anything outside 1s to 24h with a message that quotes the value. Nothing in the options covers alerts between passes. I am adding an alert-watch option that takes either an interval or the word off. Its help text gives the default from kDefaultAlertWatch, 30 seconds, so the text cannot drift from the constant. The default sits in GatewayOptions as an optional that starts set. Leaving the option out keeps the watch on, and off resets the optional to empty.

I compare off after trimming the value. Any other value goes through ParseInterval, so the limits match --every, and a failure gives its own message that mentions off. An explicit interval without --every is an error, because the watch only runs between passes. Off without --every is fine, since there is nothing to turn on. The default is still set when --every is absent, so main should pass alertWatch into the gateway config only when both every and alertWatch are present. I also add the option to the parser's list. Beyond this file, Gateway has to do the polling, and the fake API probably needs Last-Modified and per-file alerts so that benches can move alerts in while it runs.

Tests should cover these cases:
- With no option, the default of 30s is kept.
- "off" and " off " both clear the watch.
- "1m" together with --every parses.
- "1m" without --every fails with the --every message.
- A junk value, or one out of range, fails with the interval message. This is checked before the --every check.